The tag-layer test doubles have grown heavier than the tests need. The recording user-event manager keeps every kind of event, including untagged and error events that no tag test checks. Each test then rebuilds its own "code message" text from the raw records. The in-memory tag store repeats its save logic inside increment, and the fake requester and store carry more branching than they need. I want smaller doubles: tag events readable directly as "code message" text with the tag still reachable, and one save path in the store, so the tag tests stay short and easy to read.

At present, RecordingUserEventManager sends all five user-event overloads through one private record helper into a vector of SentEvent, which holds a code, a message and an optional tag. The two error overloads are stored under kErrorEventCode. The tag-free overloads are stored with no tag. The tag code only reaches the tagged overload, sendUserEventWithCode with a shared_ptr<BLQTagDTO>. Even so, every test that reads the recorder turns each SentEvent back into "<code> <message>" on its own. TagManagerTest's messages() does this, and the server test's sent() does it again, with an extra "<no tag>" fallback.

I plan to make the recorder handle only the tagged overload and turn the other four into empty overrides. It will store a small nested struct holding the formatted event string and an optional copy of the tag. events() will return the strings and a second accessor will return the full records. messages() then simply forwards to events(), and the server test joins the string with the tag value. I considered keeping SentEvent and adding a formatting helper next to it. That keeps the error-code path and the dependency on kErrorEventCode alive for no test that checks them, so I prefer to narrow what gets recorded. The cost is that any test expecting error or untagged events in the recorder will now see nothing. I need to grep the callers for such expectations before relying on this. The TagManagerTest include of the user-event-code header probably becomes unused and can go.

The new accessors call tag.value() directly. When a recorded event has no tag, this throws std::bad_optional_access and does not print a placeholder. For tests that expect every tag event to carry its tag, this is a stricter check, which is fine, and those tests should state it.

In InMemoryTagStore, incrementTag currently checks failWith itself. It then parses the stored text as an integer, adds the value, writes the sum back as text and completes with a new BLQTagDTO. Instead, I will compute the sum and pass it to saveTag as a std::any of int64_t. The failure check and the write then live in one place. This relies on saveTag converting an int64_t any to the same text it produced before, and on it completing with the saved tag. Most of saveTag's body still needs a look to confirm both. One edge case: a missing key is read through tags[key], so an increment on an absent key starts from whatever integerValue() makes of an empty string, as it does today.

saveTags will no longer store anything. I should check that no test of this double depends on batch saves reaching the map. deleteTag becomes a one-liner, and the comments on failWith move into the class comment, which now says that saves and increments fail. FakeTagRequester keeps the same behaviour and only uses an early return.

The tests should show that the recorder's string form is exactly "<code> <message>", as in "8999 Added or updated tag: plan" and "8998 Deleted tag: kj_preview_mode". They should also show that the recorded tag's value is reachable by index, such as "silver" and "2.5". For the store, increments through the double should still complete with the new total, and should still fail with failWith and leave the map unchanged.